When the DCC chat event is set to no sound while the private query event has a sound file, the choice is lost after a restart: the chat plays the query's sound instead. Settings files from older versions, written before the chat had its own key, must still take the query's sound for the chat. A chat deliberately set to silence must stay silent after saving and loading.

Today sound_save_event_settings writes nothing for an empty event, because ini_write gets nullptr and the key is removed. On load, sound_load_event_settings reads the "chat" key, and if it is empty it falls back to the "query" key. That fallback exists for older files that had no chat key at all. So a silent chat saved beside a query sound looks on disk exactly like an old file, and it comes back with the query's file. I cannot drop the fallback, because old files depend on it. The stored value has to tell "no key" apart from "deliberately none".

So I save a marker value, "none", for the chat only when its value is empty and has_event_file(kSoundEventQuery) is true. When the query has no sound, an empty chat key already loads as silence, so the file stays clean. On load, a chat value equal to "none" (compared case-insensitively) is skipped like an empty one, so the event stays unset. The test should run the save and load cycle for several combinations: a query file with a chat that is empty, beep or its own file, and a query with no sound. It should check the chat's file and mode after two loads and after a second save. It should also check that an old file with only query= still gives the chat the query's file.